On the graphic recognition page, a player using only the keyboard has no accelerator for the "Stufe 2" checkbox and cannot tell when it has focus. It should be ticked with Alt+S, and a focused checkbox should show a visible focus mark. Between tasks, ticking it should restart the run with the new option, as a click does.

Right now TGraphicPage builds ChkLvlTst6 inside grpBxTst6 with the caption "Stufe 2", and connects only its clicked signal to ChkLvlTst6Click. The caption has no mnemonic, so no Alt key reaches it. Nothing on the page marks the checkbox when it holds focus. The fix is to write the caption as "&Stufe 2", which gives it Alt+S. Qt's mnemonic fires clicked, so the existing ChkLvlTst6Click handler does the work with no second path to wire. I also call ShowFocusMarkOn on the checkbox, as the memorised-text page now does for its radio buttons. A tab stop policy like that page's radio buttons need isn't required here, because a lone checkbox already takes Tab focus.

The test should check, on the graphic page between tasks, that the mnemonic is there, and that Alt+S ticks the box and changes the settings. The run's settings should then equal the new ones, and focus should return to the next-button. During a task the accelerator must not press the option.